The attack exercises (Fermat factoring, a prime shared between keys, small e with a cube root, common modulus, Wiener and Håstad) answer any wrong number with a bare refusal. The learner is not told which usual slip they made, such as taking ⌊√n⌋ for a, swapping d and k, or leaving out the modular inverse. Nor are they told which check their number fails. Each attack should recognise its own typical mistakes and name the check that fails, as the key, cipher and factoring tasks already do. Like those tasks, it must never show a number that is itself an answer of the task.

Today the Mistake enum in this header only knows the key-generation, encryption, decryption and factoring slips: n as p + q, φ as n − 1, a trivial factor, a factor that does not divide, and CheckFailsQuiet. In the diagnosis source, checkFails, found and shown sit in an anonymous namespace. Each is tied to the one central diagnosis. checkFails returns CheckFailsQuiet whenever the number a check computed equals a right answer of the task, and otherwise returns the given mistake with its numbers. The hints go through one switch over answers. isPower treats every answer from M1 upward as a power, so any answer placed after M3 would be taken for a block.

Writing every attack into the central switches would make them unreadable. So I want each attack task to bring its own mistakes and checks through an AttackTask interface, and the header comment should say so. The shared pieces have to leave the anonymous namespace so the attack code can reuse them: checkFails, found, a checkShows that names the symbol, what the check computes, the number and the expected value, the factor check and factor mistakes, isOpen and hintText. hintFor hands attack kinds to attack->hint. isPower must be bounded to M1..M3. The Mistake enum gains one entry per slip: FermatFloorRoot, SharedSwapped, SmallEDivided, CommonNoInverse, WienerSwapped, HastadBelowProduct and the rest. It also gains a generic AttackCheckFails. Each comment names the slip or the numbers its sentence is given. Every new mistake probably also needs a sentence in texts/ExerciseTexts.h.

Edge cases: an attack check whose computed value equals another answer must fall back to CheckFailsQuiet. NotSquare and WienerNotConvergent carry fewer numbers than the full check. Tests should pin one diagnosis per new mistake with its exact numbers, the quiet fallback, and that isPower no longer matches answers after M3.